The group error enum is spelled `GropuErrorCodes`, and the typo shows up everywhere it is used: the QML-facing bridge signatures, the store actions, the entity manager, and the enum registration in the tree model. The enum should be spelled `GroupErrorCodes` everywhere. A correct name keeps the API readable and searchable, and avoids carrying the misspelling into new code.

The bridge header declares `addEntityInGroup`, `removeEntityInGroup` and `groupErrorToString` with `Group::GropuErrorCodes`. The same misspelled type appears in the bridge implementation, the `EntityStoreActions` free functions, `EntityManager` (including the private `joinGroup`), `Group::append` and `Group::remove`, and the `Q_ENUMS` line in `DynamicTreeModel`. The enum is probably declared in the `Group` header, so it has to be renamed there. Then every spelling has to change together, or the build breaks. I would rather rename outright than add a correctly spelled alias next to the old one, because an alias keeps the typo alive and gives two names for one type.

QML reads the values as `DynamicTreeModel.NoExists` and so on, so the enumerator names must not change. Only the type name changes, and the `Q_ENUMS` registration has to follow it so those names stay visible. Any QML or JavaScript that refers to the enum type by name still needs a look. What to pin down in a test is mostly that the project compiles, and that QML still gets `Group::NoError` and the other codes back from `addEntityInGroup` and `removeEntityInGroup`, and can pass them to `groupErrorToString`.